The test helper that builds a tape block works out the checksum by XOR-ing a buffer it has just grown, flag included. That hides the rule being tested. The checksum should read plainly as "flag XOR every data byte", and the bytes produced must stay exactly the same.

Today MakeBlock pushes the flag into an empty Bytes, appends the data, then pushes XorOf of everything so far. The result is right, but a reader has to notice that the flag is already in the buffer when XorOf runs to see that the checksum covers it. These helpers exist so a test reads as "these bytes give that", so I want the rule stated directly. I size the body once at data.size() + 2, put the flag at the front, copy the data in after it with std::copy (which needs <algorithm>), and set the last byte to flag ^ XorOf(data). I cast that back to std::uint8_t because the ^ promotes to int.

The output should match the old helper byte for byte. With empty data the body is two bytes, flag then checksum. That checksum equals the flag only if XorOf of an empty buffer is 0, which I should confirm. MakeRecord still wraps the body with its length field as before. A test should pin a known block's exact bytes, including the empty-data case.